The profile history list is hard to read. Each entry's heading runs the date and the operation together with three spaces between them. Entries that were made outside the program also carry a "(outside the program)" tag that takes up room in every list line. The list should instead show the date, a dash, and the operation. An outside entry should be marked in italics, and the words explaining where it came from should move to its tooltip and its detail view. The window test should check exact headings. To do that it needs entry times that it controls and a fixed time zone, not the current time.

Right now `heading` joins `when(entry)`, three spaces and the operation, and adds " (outside the program)" when `entry.outside` is set. `fillList` already makes outside items italic and gives every item its summary as tooltip. `showEntry` bolds the same heading. So the outside tag is repeated in two places, and in the list it squeezes the summary line. I want the heading to become time, " — ", operation. The explanation becomes a note: it is the tooltip of an outside item, and it follows the bold heading in the detail view after a comma. That way the italic font is the cue in the list and the words live where there is room for them.

The window test cannot check the exact text today. `ProfileHistory::keep` stamps each entry with `QDateTime::currentDateTimeUtc()`, so the test reads `history.entries()`, formats each time itself, checks only that the German short form contains a dot, and then compares prefix plus line. I could keep that indirect comparison, but then the test proves nothing about the format or the order the user sees. Instead I'll give `ProfileHistory` an injectable clock: a `std::function<QDateTime()>` that falls back to the system clock when it is empty. `keep` converts the result with `toUTC()` so a clock in any zone still stores UTC. This touches little and keeps the production path unchanged.

In the test the clock starts at 09:58 UTC on 8 December 2026 and adds 120 seconds each call. The three keeps therefore land at 10:00, 10:02 and 10:04, and the list shows them newest first. `when` probably formats in local time, so the result depends on TZ. I'll set TZ to UTC for the test and restore the old value afterwards, or unset it if there was none, next to the existing reset of `QLocale::setDefault`. The German locale then gives "08.12.26 10:04". The expected strings use the em dash, and the outside line no longer contains the tag.

The test should pin down several things. Each row's text must match exactly. Only row 1 may be italic. The detail view for the outside entry must contain "outside the program" along with the existing diff pieces. While here, the change table in the detail view loses its `width='100%'`, so it no longer stretches across the view. The test does not check this, and it does not need to.